Two things are missing today. First, players who cannot tell the block colours apart have no way to play. An option is wanted that draws a small shape in each block, a different one for each colour, so groups can be matched without relying on colour. Users would type it as `--marks`. Second, the installed game keeps its high scores in whatever folder it is started from unless `--data-home` is passed. An installed copy should keep one score table in the player's data folder by default. A build run from the source tree should keep using the working folder, and `--dir .` should still choose the working folder explicitly. The help text of each build should state its own default.

At present ParseCommandLine takes only the argument list. It recognises --window, --whole-scale, --data-home and --dir (with the --dir=DIR form), and rejects --dir together with --data-home. With neither folder option, data_home stays false and the caller uses the working folder. UsageText is a single fixed string saying "default: the current folder". The menu entry passes --data-home to get the player's folder, but starting the installed binary by hand falls back to the working directory, so scores end up scattered across folders.

I will keep parsing pure and pass the build's default in, as a DefaultFolder enum with Working and DataHome values. I will not read a compile-time macro inside the parser, because that would make one of the two behaviours untestable. main picks the value from CYLINDRIX_SCORES_IN_DATA_HOME and passes it to both ParseCommandLine and UsageText. After the exclusivity check, a DataHome default turns data_home on whenever --dir was not given. That order matters. "--dir a --data-home" must still be a usage error, not be silently resolved. "--dir ." must still mean the working folder under either default, since any explicit --dir leaves data_home false. Both parameters default to Working, so existing callers and tests keep their behaviour. --marks is a plain boolean that main copies into program->settings.marks. Repeating it is harmless, and "--mark" should still fall through to the unknown-option error. The header comment that says no option changes the look of a frame is no longer true and needs rewording.

UsageText becomes conditional. The working build keeps "default: the current folder". The data-home build instead says "--dir .': the current folder" and adds "default" to the --data-home line. Both list --marks with a line saying what it draws.

The tests should be a table crossing arguments with the two defaults. Empty arguments under each default should give data_home false under Working and true under DataHome. --dir under DataHome, in both the spaced and the = forms, should leave data_home false and set dir. An explicit --data-home under either default should set it. --marks should combine with other options and be accepted twice. The conflict case and the misspelt "--mark" should give Usage. The usage texts need checks too: the default phrase is present only in the working build, the "--dir ." phrase is present in the data-home build, and the option-name check also covers --marks.